Today omrender can only engrave one of the built-in demo scores as a plain strip of systems into a single PNG. It cannot open a score file from disk, lay a score out on real pages, write more than one page, or go through the print path to a PDF. Its strips also leave out lyrics, chord symbols and staff texts. I want omrender to render real scores page by page, to PNG or PDF, and to report page and content counts. Tests and regression checks could then run against the paginated and printed output, and against staff objects, without starting the player.

Right now the tool parses `--demo`, `--strip`, `--systems`, `--space`, `--font` and `-o`. It builds a demo document with `CreeDemoScore`, lays the measures out in equal-count systems and draws each staff with `TracePorteeSegment` into one cairo surface. Nothing loads a file, nothing uses page layout, and nothing touches the print path. Staff objects are never drawn, because the strip drawing in `Dessine` only traces staff segments and system brackets. The demos that exercise staff objects are therefore useless to it. The listing only knows the `GetDemoScores` table.

I want a second mode rather than a new tool, since the font setup, engraver init and demo table are already here. Page mode switches on whenever any of `--load`, `--all-pages`, `--dpi`, `--pages` or `--pdf` appears, and the options go into a `PageOptions` struct. The real work moves into a separate `page_mode.h` unit behind `LanceModePages`, so this main file stays a small dispatcher. That unit loads a MusicXML or native file, paginates, optionally rescales to N pages, and prints "pages=N" and "measures=M staves=S notes=K". It writes `-o` (one page, or all pages with `%d` replaced by the page number) at the given dpi, defaulting to 100, and sends every page to a PDF through the print path. The alternative would be to grow the strip code until it handles pagination, but strip layout and page layout are different engines and should not be mixed.

Argument validation needs care. In page mode, exactly one of `--demo` and `--load` must be given, which I check with `!o->demo != !o->page.load`. At least one of `-o` and `--pdf` must be present. With `--all-pages` and an output name, the name must contain `%d`, or every page would overwrite the same file. The dpi must be between 10 and 2400 and the page count between 0 and 1000, where 0 means no rescaling. Strip mode keeps its old checks unchanged. `--list` still wins over everything else. The usage text gains the page form, and its `%d` has to be escaped as `%%d` inside the fprintf.

For staff objects, strip mode calls `TraceObjetsPortee` after each segment, and creates its document with `CreeDemoScoreObjets` so that the object demos resolve too. I expect that lookup also falls back to the ordinary demos, though I still need to check that. `--list` prints both tables. `InitObjetsPortee` runs after `InitGravure`, and `FinObjetsPortee` runs before `FinGravure` on both the page path and the strip path. The page path returns before the font is installed in main, so `LanceModePages` must install `o.font` itself. It also has to produce exit status 3 for a missing music font and 1 for a failed load or write, matching the header comment. The error return after a failed demo lookup still skips teardown, as it did before.

Other pieces have to move alongside this. The stubbed `GetLigneTextePortee` and `GetChordIndexAtTime` need to reach real data through hooks, or lyrics and chords will render empty. An orchestra demo with many staves is useful for testing pagination. The MusicXML test helpers are probably best shared, because a page-mode driver test will load the same corpus.

Tests should check that each flag that implies page mode really enters page mode. Giving both or neither of `--demo`/`--load`, or `--all-pages` with an output lacking `%d`, should exit with status 2. They should check the printed "pages=" and "measures= staves= notes=" lines against facts about the corpus files, and that `--pages N` yields N pages where the score allows it. They should also confirm that `--all-pages` writes one PNG per page, that the PDF has the reported page count, and that strip output of an object demo now shows lyrics and chord symbols.